The SFTP destination page keeps its own host, port, user and password inputs, their validation, and the connection-check button. Other server-type destinations probably need the same things. Server destinations should share this code so they stay consistent and each page holds only its own extras.

Right now TSftpSubPage derives from TDestinationSubPage and owns m_host, m_port, m_user, m_password and m_check itself. It also implements problem() and checkConnection(). Only the private key field and its browse action are really SFTP-specific. The fields and the check flow are generic to any server destination, so I'm moving them into a TServerSubPage base. That base owns the shared inputs, the check button and problem(). It calls a virtual runCheck() that each subclass overrides to do its protocol-specific test. This is better than copying the fields into each page or making problem() virtual per page, because validation and the button wiring then live in one place.

Here the page keeps m_key, browseKey(), reset(), load() and write(). It overrides runCheck(). Its reset, load and write probably need to call the base versions for the shared fields. The .cpp and any other server pages have to be adapted too. A test should confirm that load/write still round-trip host, port, user, password and key, and that problem() still flags the same missing inputs and focuses the right widget.